Each paper's review test file repeats the same two checks in its own form. One check is which entries carry an analysis and how many lines it has. The other is that choice entries repeat the paper's jump text. Paper 7, for example, hand-codes that choices 1 to 10 and blank [11] have no analysis. Every paper's file also recomputes an entry's question lines by hand. The rules drift from paper to paper and are hard to compare. The per-paper shapes should be stated once, in one place, across all papers. Each paper's file should keep only what is particular to that paper.

The Paper 7 review test opens with two tests. AnalysesWhereTheEntriesHaveThem checks that items 1 to 10 and item 35 + 11 have no analysis. Every other item must have exactly one line starting with "评析：本题主要考查", and every entry must have one answer line. ChoiceEntriesRepeatTheJumpText compares choices 1 to 35 with the jump text. It works through a local questionPart helper, which trims the answer and analysis lines off reviewLines. Papers 6 and 8 carry near-identical copies of all this, each with its own small differences. The shared ReviewTables test is about to gain a per-paper table (ReviewShape / kReviews). That table records the items whose analysis has other than one line, analyses that open otherwise than with "评析：", multi-line answers, and choices whose question lines aren't the jump text. Once paper 7's entry there holds {35 + 11, 0}, this file's analysis-count test and its jump-text test are redundant.

I'll delete both tests and have questionPart delegate to testing_support::reviewQuestionLines. That way the trimming logic lives in one helper instead of three copies. Moving the per-paper rules into the table rather than leaving them local means paper-to-paper differences become visible side by side.

One thing the table doesn't capture is paper 7's longer shared prefix "评析：本题主要考查". The shared table only knows the "评析：" default and exceptions to it. So I keep a narrower test here, AnalysesOpenByNamingWhatTheQuestionTests. It walks every analysis line of every item and checks that prefix. Entries with no analysis simply contribute nothing, so the count rules stay with the shared table. The answer-line count of one per entry is presumably now covered by the shared answerLines default, which is worth a look. The header comment needs updating to say "how their analyses open". The remaining tests already rely on questionPart, so they should behave as before.